When a crash is reported, the report's list of processes should cover only the crashing process and its own threads, each named and numbered. It should not list every process on the machine. Listing other programs adds noise and exposes more about the machine than anyone needs to diagnose the crash. A test should pin this down.

The crash report gets its names from one platform call, Platform::ownProcessAndThreads. I suspect it walks the machine's process table the way a full system snapshot would, but I still need to check that. What I want is a first entry for this process, ending in " (pid N)" with N equal to getpid(). After it comes one entry per thread of this process, each starting with "thread " and carrying the thread's name and " (tid N)". Nothing may name another process.

To prove it from the outside, the test starts a worker thread and names it "crash-test-w" with pthread_setname_np. That name fits the kernel's short name limit. The test sleeps briefly so the name is in place before it reads the list. It stops and joins the worker only after taking the snapshot, so the thread is alive when it is counted. The test checks three things: the first entry's pid suffix, the "thread " prefix on every later entry, and exactly one entry starting with "thread crash-test-w (tid ". It also checks that no entry contains "(pid 1)", since init always runs beside the test. That last check catches a machine-wide listing without depending on which other processes exist. The test needs the atomic, chrono, pthread and thread headers.